Several test files each define their own private helper that runs a callable, captures everything it prints to stdout and returns that text. The helper is always the same few lines built on kd_StdoutCapture. One file also keeps its own substring-counting helper. The copies can drift apart, and every new test file that checks printed output has to copy the helper again. The test support library should offer one shared way to capture a callable's stdout. The test files should use it, and the behaviour and every expected output should stay exactly as they are now.

In this wtree test file, an anonymous `capture` wraps a `std::function<void()>`. It starts a `kd_StdoutCapture`, runs the function, and returns whatever `stop()` yields. The file uses it in several places. The fixture's TearDown uses it to keep `wtree_teardown` quiet. The leak-report tests compare teardown output exactly. The deferred-deletion test checks that `wtree_fixed_step` prints nothing. The root-child removal test compares against a formatted "removing child: %p" line, and the timer test swallows output from deleting a detached object. The scene, physics, message, audio and prefab-config tests carry identical copies of this helper.

The problem is duplication, not behaviour. Each copy has the same body and the same signature. The one real risk is that someone someday changes one copy, for example to also capture stderr, and the tests start disagreeing about what "output" means. Since `kd_StdoutCapture` already lives in the shared test support code, a free function next to it is the natural home for this wrapper. I'll call it `kd_capture` so it follows the existing `kd_` prefix. I'm not making every test hold a `kd_StdoutCapture` and call start/stop directly, because the lambda form reads better inline inside `EXPECT_EQ`, and the existing call sites already use that shape.

The signature has to accept everything the current sites pass. That includes capturing lambdas (`[&]`), non-capturing ones, and plain function names such as `kv_aux_shutdown` and `kv_aux_load_stream_folder` in the audio tests, plus `Case::run` members in the message tests. Taking `const std::function<void()>&` as the old helper did covers all of these. The return stays `std::string`, because the exact-match assertions depend on the byte-for-byte text, including the tab and newline layout of the leak warnings.

One edge case is capture around an assertion that fails inside the callable. The message test calls `EXPECT_EQ` within the captured region, so gtest's failure text could land in the captured text. That is the same as today and I'm not changing it. Another is that the prefab-config file also drops its local `count_of`. I need to confirm nothing there still calls it, or that it moves to the shared header too. The `<functional>` include in each file may now be unnecessary, but I'd rather check each file than remove includes blindly.

Beyond the renames, the shared header that declares `kd_StdoutCapture` needs the new declaration, and its implementation goes in the support library. Every test that previously passed should pass unchanged, since only the helper's location moves. That includes exact strings like the "Object: 0 (gm_Object)" leak line, the empty output for quiet removal, and the dropped 257th voice. A small direct test of `kd_capture` itself would pin the contract. It should show that printing "abc" returns "abc", that a silent callable returns an empty string, and that output after the call is no longer captured.